Printing ignores what the user asks for in the print dialog. If the user types a page range such as "2-3" or "1,3", or asks for several copies collated or not, the whole text is still printed once. A range that matches no page gives no feedback, and a failed print, for example to a PDF in a folder that doesn't exist, fails silently. Pages and copies should be honoured, with a clear Spanish message when nothing can be printed and why. Separately, choosing a printer, paper and orientation without printing should open a dialog that says so and does not offer pages, copies or a "Print" button.

Today the dialog interface has a single `ConfigurarImpresora(padre, impresora)`. `DialogosQt` opens a plain `QPrintDialog` with it, and `DialogosPrueba` records a `Tipo::Impresora` request with no text and, for a queued `ImpresoraPdf`, sets the output PDF plus optional paper and orientation. Nothing else reaches the printer. So even if the real dialog carries a page range or copy count in the `QPrinter`, the printing code never asks for it, and the tests cannot simulate it either.

I see two uses of the same dialog. One is printing, where pages and copies matter. The other is configuring the printer, where those fields are noise and the button should not promise to print. I could add a second virtual method, but one method with a `UsoImpresora` enum (`Imprimir`, `Configurar`) defaulting to `Imprimir` keeps existing callers compiling unchanged. For `Configurar`, the Qt implementation limits options to `PrintShowPageSize`, sets a title, and relabels the Ok button to "&Aceptar" if it finds the button box. The title lives in a static `TituloConfigurarImpresora` so the test double can record the same string in `Pedido::texto`, and "Imprimir" otherwise. That lets a test tell which dialog was asked for. The comment on `texto` needs to mention the printer case too.

The fake printer in `ImpresoraPdf` gains `paginas` (a string like "1-2,5", empty meaning all), `copias` defaulting to 1, and `juntas` defaulting to true. With these defaults, existing brace-initialisations with two fields still work. The fake mimics Qt: a non-empty range sets `PrintRange::PageRange` and parses it with `QPageRanges::fromString`, and copies and collation are always applied.

On the printing side, `ImprimeConDialogo` has to filter pages by the range only when the print range is `PageRange`. If no page survives, it shows an error naming the page count and the requested ranges and prints nothing. It should make copies itself only when the printer can't, which is the PDF case. It should also report a failed `Imprime` with the destination, either the file in native separators or the printer name. Edge cases include a range wholly beyond the text, the singular "página" when there is one page, and the header, which belongs to page 1 whether or not page 1 is printed. Callers that merely configure the printer probably need to pass `Configurar`; that still needs a look.

Tests should check the resulting PDF's page sequence through poppler for "2-3", "1,3", two copies collated (1,2,1,2) and uncollated (1,1,2,2). They should also cover that "40-41" produces no file and exactly one message containing the range, and that writing into a missing folder yields an error both from the menu and from the preview's print button.